Subsystems hosted by the main window have no shared place to announce or listen for session-level happenings, so each has to be wired to the others by hand. The main window should own one shared session event hub that every subsystem reaches through the window.

The main window class already owns the shared service objects that subsystems use. It holds CommandExchange and ModalRunner by value, holds StatusBar and LinkSelection behind pointers, and hands them out through accessors such as modalRunner() and linkSelection(). What it lacks is a common channel for session-level notifications. Without one, a subsystem that cares about the session would have to be connected to each producer one by one. I follow the pattern ModalRunner already uses. The window gets a SessionEvents member held by value, plus a sessionEvents() accessor returning a reference, and the header pulls in app/session_events.h.

Holding it by value rather than as a lazily created pointer ties its lifetime to the window's. I place it after modalRunner_ so construction order stays predictable. It probably needs no constructor arguments, but the window's constructor initializer list still needs a check. SessionEvents itself lives in the new header and source, which the build files also have to list. A test should confirm that repeated calls to sessionEvents() return the same object, and that it stays usable for the window's whole life.